The benchmark reports its "cores" metric through its own helper, built on `sched_getaffinity` with a fallback to `std::thread::hardware_concurrency()`. Rendering sizes its row-parallel work separately. The benchmark should report the same thread count the rendering passes actually use, so the figure matches the work being measured, and it should stop relying on Linux-only scheduling headers.

Today the benchmark's `cores()` helper builds a `cpu_set_t`, asks `sched_getaffinity` for the process's CPU mask and counts it. If that call fails, it falls back to `std::thread::hardware_concurrency()`. The result feeds `bench::metric("cores", …)`. The parallel row kernels resolve their own thread count in `rendering/kernels/ParallelRows.h`. I haven't checked how that resolution works, so the two numbers could differ: a cap, an override, or a different source. That would make the reported metric describe a thread count the passes never run with. Owning a parallel copy of this logic also drags in `<sched.h>` and `<thread>` for nothing else.

Instead of keeping the helper and hoping it stays in step, I'll include the kernels header and report `resolvePassThreads(kAllPassThreads)`. That asks the rendering code itself what "all threads" means. Then I can drop `cores()` along with the `<sched.h>` and `<thread>` includes. I should confirm nothing else in the file uses `std::thread`. I should also check that `resolvePassThreads` returns at least one, so the metric never reads zero. Since this is a benchmark, the check that matters is simply that the printed cores value equals what the passes use.